A control's hover glow can outlive its reason to exist. When the control is destroyed, or its skin section changes, the glow drawn from the old section's image stays on screen. Those glows should disappear, so no stale highlight is left floating beside a control that is gone or has been re-skinned.

Right now TsCommonData's destructor clears the active-control pointer and resets SkinIndex, BorderIndex, Texture and HotTexture to -1, but it leaves GlowID alone. SetSkinSection broadcasts SKIN_BGCHANGED and tells the owner about the new section, and it also leaves any glow showing. A glow stays attached to a window that is being torn down, or keeps showing the old section's image. The fix is to call HideGlow(GlowID) whenever GlowID isn't -1, at the end of the destructor and at the end of SetSkinSection. I'm hiding the glow instead of rebuilding it because the next hover will recreate it from the new section anyway.

Other places in the common window code get the same treatment. The hover handlers show or hide the glow for kinds that aren't containers or push/speed buttons. A move or resize and disabling the control also drop it. For tests, destroy a control while its glow is visible and check the glow is gone, and switch SkinSection mid-hover and check no glow remains.